Tokenizing a line is slower than it should be. Right after copying the line into the tokens' work buffer, `tokenize` scans that fresh copy, and reading bytes back from a copy that is still being stored stalls. I want faster scanning with exactly the same tokens as today.

Today `tokenize` copies the line into `tokens->work`, terminates it at `length`, and then scans `tokens->work` to skip separators and find each token start. It writes a '\0' at the separator that ends each token that does not run to `length`. The scan reads back bytes that were only just written into the copy, so each load waits on a pending store. If I test `line[i]` instead, the loads come from memory that is not being written. The writes still go to `work`, so the token storage does not change. I keep scanning byte by byte rather than adding a second pass, because the stall comes from where the bytes are read, not how.

The two scans agree as long as `work` matches `line` up to `length`, which the copy probably guarantees. A '\0' written at position i lands only where `line[i]` is already a separator, so scanning the original sees the same boundaries. A test should compare starts, count and terminated tokens for leading, trailing and repeated separators, an empty line, and a line with more than `kMaxTokens` tokens.